The document code includes the site map's frame and view headers and calls their members directly. It also includes the data view and project manager headers, which tangles the document layer with the windows that depend on it. The document should reach its windows through a narrow interface, so that it builds without their class definitions.

Today CQuarvisDoc creates its map frame with `new CMapFrame(*this)` and calls `CreateForDocument`. It reads the view through `GetView()` and uses `PlacementRestored()`. It deletes, shows, hides and closes the frame as a QWidget. All of this needs the full CMapFrame and CMapView definitions. That is why quarvisdoc includes mapframe.h and mapview.h. Those headers in turn include quarvisdoc.h, so the document and its windows depend on each other.

I'm putting small free functions in the map frame's source file, declared in a shared documentwindows.h: `NewMapFrame`, `CreateMapFrameForDocument`, `MapFrameWindow` and `MapFrameView`. Each one only constructs the frame, forwards to a member or upcasts to QWidget. I chose functions over an abstract base class because the frame is only created, shown, hidden, closed, asked for its view and deleted. Deletion goes through `MapFrameWindow` so that the QWidget virtual destructor runs, since the document only has an incomplete type. The map view gets matching helpers, and the data view is reached through `ProfileViewWindow`. `CloseOtherFrames` now compares QWidget pointers obtained through those helpers. A test should check that toggling the site map, closing the document and failed frame creation still behave as before.